The sources are not laid out consistently. Some lines break early and others run long, and trailing comments sit at uneven distances. One example is the UHF band list for the RK-5100 model. The code should follow one layout throughout, so that diffs and reviews show only real changes.

InitModels builds the RK-5100(UHF) model with a frequency range of 300.0 to 650.0, adds nine band strings, and sets "450 - 470MHz" as the default. The band list is wrapped four per line, which is narrower than the line width the rest of the project now uses. Other sources have the same drift: trailing comments padded with three spaces, calls broken early, and test tables laid out by hand. So this is a formatting pass over the whole codebase, not a fix in one file. I want one formatter setting applied everywhere rather than reflowing lines by hand.

In this file I rewrap the band initializer to fill the wider line, so it becomes five entries and then four. The order of the strings must not change, because the band list probably lines up with the packed band table in the data-file code. The default band must stay the same too. No behaviour changes, so the existing tests are the check: model band lists, report rows and frequency entry prompts should all still pass unchanged.